Download folders and files whose names are not valid UTF-8 show up in the window, but acting on them goes wrong. Opening the folder, visiting the site, adding to the playlist, playing, opening externally and deleting a file or folder all end up pointing at a path that does not exist, because the name has been altered on the way. Users with such names on disk cannot play or clean them up from the window. The display may keep replacing bad bytes, but every action on a row must reach the folder and file exactly as they are named on disk.

Right now the folders view builds each row from a plain QTableWidgetItem holding QString::fromStdString(name). Everything that needs the folder reads the name back from the item's text. The itemSelectionChanged handler sets currentFolder_ from item->text().toStdString(), and FolderPathOfRow joins OutputDir with the same text. The files view already separates caption from stored name: it shows file.Caption and keeps file.FileName under kStoredNameRole. But it stores that name as a QString, and StoredFileName turns it back with toString().toStdString().

Both paths fail the same way. QString::fromStdString decodes the bytes as UTF-8 and replaces any invalid sequence, so converting back gives a different byte string. A folder called "s" followed by byte 0xff comes back with a replacement character in place of that byte. Each action then builds a path that does not exist, or a URL for the wrong site. The file captions are also shown lower-cased, so the text could never lead back to the file anyway. The role was the right idea, just holding the wrong type.

I will keep the raw bytes in the item under kStoredNameRole as a QByteArray, for both views. One helper creates an item from a shown string and a stored string. A second helper reads the QByteArray back into a std::string for a given view and row, and returns an empty string when the cell has no item. The selection handler, FolderPathOfRow and StoredFileName all go through that reader. I considered a parallel std::vector of names indexed by row, but it has to be kept in step with every re-listing. Decoding as Latin-1 would round-trip the bytes, but it garbles ordinary UTF-8 names in the display. Keeping the bytes on the item ties them to the row they belong to, and the visible text keeps its current form.

Some edge cases need care. The empty-item check in the selection handler has to stay, so a missing cell does not clear currentFolder_. Deleting with the Delete key probably goes through FolderPathOfRow rather than currentFolder_, so both routes need the stored bytes. After a file is deleted the files view is re-listed, and after the folder is deleted the folders view is, so the rebuilt items must carry the bytes again. ListDownloadFolders and ListFolderFiles both build items through the new helper, so that holds.

The test should create a folder with two files whose names contain 0xfe and 0xff, plus an empty folder with an invalid byte. It checks that CurrentFolder and StoredFileName return the exact bytes, and that open folder, visit site and folder add-to-playlist get the real paths and "http://" plus the raw name. Playing, opening externally and the file add-to-playlist should hit the exact file path. Deleting a file, then the folder, then the empty folder by key should each remove what is on disk. Only the two playlist confirmations should appear as dialogs.